The host sends every seat the letter under every board cell, face down or not. A player's client therefore holds letters nobody is meant to see yet, and the game is not fair. Each seat should learn a letter only once it is turned up in view of everyone, or during a turn when that seat may legitimately look at the whole board. Hosts still need a menu option to keep the old everything-told behaviour for older clients, taking effect from the next game. The host's random generator should also draw its state from the system's random source rather than the clock.

Today makeboard builds one theboard message holding the code of every cell and broadcasts it. flipthem refills used cells and broadcasts their new codes. bringUpToDate sends a seat the full board as well. So face-down letters reach every client from the start. The sneak and help modes only send cmd::sneak and enter kPhaseSneak, because the sneaker already has the whole board. Seeding is weak too. HostRules::seed defaults to 0, standardRules fills it from steady_clock, and the window seeds the client's game from the current milliseconds.

I want each seat told only what it may know. BoardCell gets a seen flag: the cell has been turned up in view of everyone since it was laid. A per-seat told code gives the real letter for seen cells, and for the seat allowed a look this turn (lookSeat_). Other cells get probably some blank code. The board-sending paths in makeboard, flipthem and bringUpToDate all go through one send/broadcast pair in their own file. A flip then reveals the letter to all, and the sneak start becomes giveLook, which hands the whole board to the one seat. lookSeat_ resets when a game starts, at every findplayer, and when that slot is forgotten, so a newcomer in the slot is not told the sneaker's view. The host could instead just refuse to broadcast hidden cells, but clients still need a code at every position, so a per-seat view is simpler.

The open-board option is latched per game into openBoard_ from openBoardNext_. Switching it mid-game would leave players without the letters held back earlier, since flips alone would not carry them. The seed becomes optional. Tests and the fuzzer fix it, and otherwise the generator is seeded from the system, so the clock code can go. Tests should pin down that face-down codes never reach a non-looking seat, that a flip reveals a cell to everyone, that the sneaker alone sees all, that a reconnecting seat gets only what was public, and that the option takes effect only from the next game.